The settings reader has tests for its normal cases and for deep nesting, but nothing shows how it handles a damaged file. An interrupted save can leave the file cut short at any byte, and a single flipped bit can corrupt it anywhere. I want tests proving that every such file either fails with the XML reader's own parse error, naming a line and what was found there, or reads as a tree that the device lookup can search and that writes back unchanged. A damaged file must never crash the loader or be silently half-accepted.

Today the suite covers `readSettingsXml` on well-formed input and limits nesting before the recursive parser runs. No test feeds it the kinds of damage a real file meets on disk. The two that matter are truncation, which an interrupted save produces, and single-bit corruption. I'll generate both systematically from the file that `savedFixture` writes rather than hand-pick a few broken samples, because a hand-picked set would miss the odd positions where damage is most likely to slip through.

Both tests need the same check on each damaged input, so I'll put it in one helper. It writes the text to a path and calls `readSettingsXml`. If that throws `xml_parser_error`, the error must carry a line greater than zero and a non-empty message, and the helper reports that nothing was read. If it returns a tree, the helper runs `findDeviceSettings` for a couple of serials and touches the `nodes` child, so the loader's search path runs over whatever came back. It then writes the tree with `write_xml`, reads it back with whitespace trimmed, and expects the same tree. There is one exception. A flipped bit can produce an element name that XML cannot carry, and the writer rejects that with a `ptree_error`. In that case there is nothing to compare, so the input still counts as read.

For truncation I cut at every length from zero up to one less than the full size. I locate the root element's start and the end of `</settings>`. A cut at or past the root's end loses only trailing whitespace, so it must read and equal the whole tree. A cut inside the root must be a parse error. If any earlier cut reads, it must lie at or before the root start and yield no `settings` child, meaning a prolog with no element at all. I'm not sure the parser accepts an empty document, so I allow either a refusal or an empty tree there rather than guess.

For bit flips I try all eight bits of every byte up to the first `<nodes>`, which covers the head and the first device header. After that I flip only every fifth byte, because flipping everything would multiply the run time over the long repetitive node data. That sampling is a deliberate trade. A flip can stay well-formed, for example a changed value, name or attribute that the loader validates per node. So I can't demand a refusal for every flip. I can only demand a refusal or a tree that round-trips.

One guard keeps the flip test honest. I count refusals and require at least one. If none occurred, the flips never reached the parser's checks, and the whole sweep would pass vacuously.

Both tests wrap the loop in `LogCapture` so loader warnings don't flood the output. They use `SCOPED_TRACE` to report the cut or the byte and bit position. They stop on the first fatal failure so a regression doesn't print thousands of repeats. I expect this to need no production change, but if a sweep exposes a crash or a silent acceptance, the reader gets fixed, not the expectation.